In random play, "previous" always replays the entry directly above the current one, as if the list were sequential. It should instead act as though play had reached the entry two above and moved on, which in random order means a draw. From the second entry it should start the list again. Sequential play stays as it is.

Today `previous()` stops the media and takes `scan.before`, the line above the current one. It sets that as `gCurrentFileName` and `position()` at `scan.index - 1`, sets `gPlayFirstEntry` true, and calls `start()`. Both orders therefore play that entry as it stands. I keep that path when `gPlayListSequential` is set or `services().random` is missing. Otherwise I read the line at `scan.index - 2` with `playListEntryAt` and set it as the position with `gPlayFirstEntry` false. `start()` then advances from it the same way it does after any entry, so the random draw happens there. I don't copy the draw logic into this function.

When `scan.index` is below 2 there is no entry two above, and a failed read gives nothing too. In both cases I clear the name and use index -1, which should make `start()` begin the list again. The test should check three cases. From the last of four songs in random order with draw 0, it plays s0, because s1 is the one being moved on from. In sequential order it plays s2. From s1 it plays s0 in either order, even with draw 0.99.